Every executable-format disassembler (Win32, Mach-O, ELF) carries its own copy of the same helpers: region size, bounds-checked pointer lookup, and raw-byte emission. That copying invites drift. These helpers should live in one shared place and behave exactly as they do now in all three formats.

Today the Win32 and Mach-O disassemblers each declare their own EmitRawRegion, which loops over [startOffset, endOffset) and emits start()[offset] as a byte instruction. Each also has a private regionSize() computing end() - start(), and each has an RVAToPointer that rejects a negative offset or one at or past regionSize() before returning start() + offset. The ELF class has its own regionSize() as well. None of this depends on the format, so I'm moving regionSize, EmitRawRegion and a shared RegionPointer into the protected section of the Disassembler base. There they can use m_start and m_end directly. The per-class declarations in this header go away.

RVAToPointer stays in each subclass and just passes RVAToFileOffset's result to RegionPointer. The bounds test must stay exact: a negative offset returns null, and an offset equal to regionSize also returns null. regionSize covers the whole region, which can run past length() after ClampLength, so it should not quietly become length(). I'll add a comment in the base class saying so. The base implementation file now needs the DisassembledProgram header. Both .cpp files lose their EmitRawRegion bodies.

Tests should check three things. RVAToPointer returns null for offsets below zero and at regionSize. It returns a valid pointer at regionSize minus one. Raw-region emission gives the same byte stream as before in each format.